To start an offline match today, the invitation window has to be handed a line feed and an offline starter on top of the match, and it runs three separate steps itself. Every caller, this road test rig included, has to build a do-nothing stub just to satisfy those slots. Starting an offline match should be a single request to the match, and callers should need only the match.

In this road rig, `NoOfflineStart` implements both `LineFeed` and `OfflineStarter` with empty bodies. It is passed twice into `InviteParts`, next to `world.server()` and `match`, and it only exists to fill those two slots. Meanwhile `InviteWindow::startOffline` calls `startOfflineMatch` on the game, feeds the joined match-start line, and then calls `newGnubgGame`. That ordering belongs inside the match, and the window shouldn't need to know about it.

Once the match gets one `playOfflineMatch` call, `InviteParts` no longer takes the feed and the starter, and `LineFeed` goes away. So the rig drops its stub, the `offline_starter.h` include, and the two arguments. The other fixtures have to be updated too: the invitation fakes and the game fixtures now watch announced lines through the match's events rather than a fake feed. A test should still pin down that the engine start comes after the joined line has been announced, and that it sees `isNewMatch` set. The road rig only needs to compile and keep behaving as before.